Pictures whose headers are sound but whose data is damaged are not handled cleanly. Qt's JPEG reader warns about damage it reads past, and a JPEG that is cut short comes back as a picture greyed below the cut instead of being refused. A JPEG with extra data after it, such as a camera's second picture or a phone's video, should read exactly like the JPEG alone, from bytes or from a file, and should log nothing. Damaged pictures should be refused with exactly one log line that names the file and the reason. A CMYK JPEG with a damaged profile should still be read, without the profile, with one line saying so.

For now, the one-time setup of Qt's readers (holdReadersToTheCeiling) only sets the allocation limit, so the qt.gui.imageio.jpeg category's warnings reach the log alongside our own line. The windowed device that feeds the reader also passes every position straight to QBuffer::seek. When the JPEG reader finishes, it hands back the bytes it read ahead. For a file read in windows, those bytes can lie in a window that is already gone, which gives a position before the current window's start. That is probably where a JPEG followed by a trailer goes wrong or leaves noise in the log.

For the warnings, I would rather install a logging-category filter than a process-wide message handler. The filter should chain to whatever filter was installed before it and turn off warnings for only the JPEG category. That keeps every other category as it was. The reader then logs a refused picture itself, once, with the reason.

A cut JPEG cannot be caught through cutShort. The file is already short when it is judged, and cutShort only notices a file that shrinks after judging. Qt still returns an image, because libjpeg makes up an end when it runs out of data. So the device needs to remember where the reader last sought to stand. Once decoding is done, it should check whether the two bytes just before that position are the end marker FF D9. If they are not, the picture is refused with "its file ends inside its picture".

The trailing-data case then needs two things. The seek should answer false for positions outside the current window instead of moving. Reaching the end marker before the trailer starts must still count as a clean end.

Those sub-cases are what the tests should pin down. The first test should take a table of damaged files. The two PNGs, bad-crc.png and bad-data.png, should fail with "Unable to read image data". garbage-strip.tif should fail with "Decoding error". cut.jpg should fail with the new end-of-file message. For each of these, the picture comes back null, and the log holds exactly one line, starting with the path followed by ": picture not decoded: ". cmyk-cut-profile.jpg should decode, and its single line should start with the path followed by ": its colour profile is left out: ". I still need to confirm that writePictureFiles can produce each of these names.

The second test should build a 640×480 JPEG and append 100 KiB of patterned bytes. It then checks that both the in-memory reader and PictureReader::ofFile return a picture equal to the one decoded from the JPEG alone, and that LogCapture records no lines. The file path matters here, because that is where the read-ahead crosses a window boundary.